The file-routines window tests still lean on process-wide state: a global main-window pointer that the window constructor sets, a global graph-menu hook, and a no-argument way of fetching the file-routines window. The main window now receives its collaborators explicitly and no longer publishes itself globally, so these tests no longer fit it. Port them to the injected setup. The window should be fetched from a specific main window and its graph services, and each test should stay independent of globals. Every existing expectation about loading, progress, labels, saving and graph reloads must still hold.

Today the fixture sets the application title in SettingsStore and builds a std::unique_ptr<TMain> from a title and an empty argument list. The tests then reach the window through the global Main, not through FMain. They read Main->Source_Label, Main->Progress_Toolbar and similar members directly, and they call TFileRoutinesWindow::Ensure() with no arguments, so the window has to find its owner globally. For the graph tests they assign to the global GraphMenu and clear it again at the end. LoadPreset is static because none of this needs the fixture.

The main window is changing underneath. TMain now takes a TServices reference. The global Main pointer and the static SetLiveLink go away, and graph hooks such as the menu and SplitFileLoader move into the services, for example Services().Graph. Once that happens none of these tests compile. Even before that, their reliance on Main being set by whichever TMain was constructed last is fragile.

I will build the window through the shared test harness in MainUnderTest.h, as the neighbouring main-window and command tests already do. TMainUnderTest owns the services and the window, and it derefs to TMain. I am not constructing TServices by hand in each fixture, because the harness already folds in the title setup and the deferred processEvents. With it, the fixture's SetUp shrinks to assigning FMain, showing it and pumping events. Ensure gets called as Ensure(*FMain, FMain.Services().Graph), so the window learns its owner and graph hooks explicitly. LoadPreset then has to become a member function, because it uses FMain for both Ensure and Load_ItemClick.

For widgets I will look them up by object name through Named<QLabel>, Named<QWidget> and Named<QProgressBar>, the same way the other suites reach Source_Item and Load_Item. I could keep the public member pointers, but lookup by name leaves the tests tied only to the names the UI already gives. It does make every lookup a runtime find, so a misspelled name probably fails as a null dereference, not as a compile error. The names have to match the real ones exactly, for example Source_Label2, Progress_Label2 and ProgressBar. Calls that are genuinely part of TMain's interface, such as LinkedNavigatorMenu, OpenHandedOverFile, ppSave_Item2Click, Load_ItemClick and ShowRunTime, go through FMain->. The graph-menu tests assign FMain.Services().Graph.Menu and reset it to nullptr at the end, because the fake graph object is a local that dies with the test.

KVO_File_Routines and OperationBusy stay global. The tests still check them directly, so I leave those checks as they are. In the navigator test, the window must still borrow and then restore the navigator menu taken from this specific FMain. The test that opens a handed-over file during a busy load also still goes through FMain.

The expectations themselves should not change. A preset load fills slot 1 and copies it to slot 0. It sets "Current File: …" and "Run Time (secs): …" on the labels, hides the progress toolbar afterwards and reports no errors. An unopenable file produces exactly one error and leaves the label alone. The progress caption is truncated to 35 characters, and the step captions read as before. The load commands hit slots {2, 3, 4, 5} and offsets {2, 3, 4}. ShowRunTime restores the label and asks the graph for slot 1 only. Keeping them all intact is how I confirm the port has not changed any behaviour.